When a history date is chosen from Market > History Date, the boards switch to that day's quotes, but nothing on a board's own date picker reliably shows which day it is. When the date goes back to live, the picker should also go back to today. Each board's picker should always match the day its quotes come from, so users are never misled about historical versus live data.

A board already handles cmd::HistoryDate. It resubscribes every grid with the new date, keeps the text available through GetDateText, and clears GetHistoryDate when the text does not parse. That path is already covered by the BoardSubscriptions test. The picker that the board exposes through GetDatePicker is the piece I need to pin down: after "20240105" it should read 2024-01-05, and after an unparsable string such as "20240105 later" it should read today. That matches how the board treats the bad date, as a return to live quotes. I still need to check the board's handler and make sure it sets the picker's value in both branches, not only when the date parses.

I am adding the assertions to the existing test instead of writing a new one, because the posting and resubscription setup is already there. A small lambda returns the picker's value as a FormatISODate string, which avoids time-of-day and timezone mismatches in wxDateTime. Next to this, MainFrame now records m_historyDate and reports it in the status bar. The smoke test checks the status bar and a framed board's picker end to end. This unit test covers the board side on its own, including the fallback for a bad date.